The test that two snapshots taken in the same second are both kept is flaky on slow disks. Each attempt writes and flushes several files, so the clock's second often turns over mid-attempt, and after a fixed number of retries the test fails. It should keep retrying long enough to get a clean attempt even on slow storage.

Right now TwoSnapshotsInOneSecondKeepBoth loops at most five times. Each pass clears the folder, records the current second from localTimeText, writes the snapshots, and checks them. If the second has changed by the time of the checks, it retries. When all five passes straddle a second boundary, it ends with FAIL(). On a slow disk each pass flushes eight files and their folder twice, so a pass can take close to a second or more. Five tries then isn't enough, and the failure says nothing about the writer itself.

I'll bound the retries by wall time instead of by count. I'll loop until a steady_clock deadline built from test::kEventDeadline, the same budget the other waits in this suite probably use. A slow machine then gets as many attempts as fit in that window, and a fast one still finishes on the first pass. I use steady_clock so that wall-clock adjustments can't stretch or cut the deadline. The assertions on a clean pass stay the same, including the count of eight files. I'll reword the failure message to "during every attempt" and expand the comment to explain why retries are likely. I need to add the chrono include.